The validate report prints the user's node ids, config key paths, secret names, bundle entry labels and the flow path exactly as they appear in the document. If any of these contains a line feed, a carriage return or a bidi mark such as U+202E, it can split a report line, fake a "✓" line, or visually reorder text. Each user-supplied value should stay on its own report line, with control characters and reordering marks shown in a visible escaped form. Compile errors should keep their multi-line caret diagram. The reason is that a crafted flow should not be able to make the validator's output lie to the person reading it.

Today every report line in this file is built by streaming into ctx.out or with fmt::format, and document-derived strings go in raw. That covers nodeId, key, err, s.name, r.flowPath, the bracketed entry label, and report.error().message. A node id containing "\n✓ b" therefore yields a line starting "✓ b", which is indistinguishable from the validator's own check marks. A U+202E inside a key reorders the rest of the line on screen.

The shared output header, cli/output.h, probably already has printLine, visibleField and verbatim, and I mean to use them rather than escape values by hand here. printLine formats the whole line and presumably passes each argument through as a field, escaping line feeds, carriage returns and reordering marks. So each report line that carries user data becomes a single printLine call, with the line feed left to the helper. The fixed check-mark lines and the FAILED/OK footer carry no user text and can stay as plain stream writes. I still need to check in that header exactly what printLine escapes and how verbatim opts a value out. The test expects to see "\\n" and "\\u202e" in the output, which matches escaping of that kind.

Compile errors from expressions are the awkward case. The compiler lays them out over several lines: the message, then the source line, then a caret under the column. If the whole error were escaped as one field, the diagram would collapse into one line full of "\n". If it were passed raw, the quoted source line could carry a carriage return or U+202E out of the user's expression. So I split the error on line feeds only and escape each piece with visibleField. I then rejoin the pieces with real line feeds and hand the result to printLine wrapped in verbatim so it is not escaped a second time. The expression's own carriage return survives as "\\r" inside its line, because only real line feeds from the compiler's output become breaks. Liquid errors stay single-line, so they go through printLine as ordinary fields.

Edge cases follow from that split. An error with no line feed comes back as one escaped field. A trailing line feed produces an empty final piece, which is harmless. Numeric arguments such as nodes, edges, line and the problem count pass through printLine unchanged. The bundle prefix is built from label(entry) and then passed as a field, so a slug containing "\n✓ ok" shows escaped inside the brackets.

Other output paths need a look too. The bare stdin case writes to err with "✗ flow validator: …", and the test expects the id escaped there. That message is formatted elsewhere, so the error-reporting path outside this file has to escape it as well. I should confirm that the flow validator's own messages, for example "unknown action_type", carry the escaped id, or that the printing path escapes them.

The test should build a document whose node id, key path, secret key and expression carry line feeds, carriage returns and U+202E, and which is saved under a path containing a line feed. It should check the exact escaped forms of the flow header, the liquid, expression and secret lines, and the " | " caret lines. It should also scan every output line to confirm none contains U+202E and none begins with forged text. A bundle case should pin the escaped slug label and the failure line, and the bare stdin case should pin the stderr line.